Point markers are drawn in the wrong place when the image view sits inside a larger window. They look right when the view is drawn alone. Inside a layout with margins they show up offset, so markers no longer line up with the pixel they mark.

In draw_marker I reset the painter's transform so the cached marker image is blitted in device pixels. I then undo only the scale, by reading m11 from deviceTransform and applying 1/ratio. That assumes the device transform is a pure scale. When a widget is painted as part of its window, the device transform also holds the widget's offset inside that window. The scale is taken out but that offset is not, so the marker lands displaced by the view's position in its window. The fix that follows from the existing code is to set the world transform to the inverse of the whole deviceTransform. That cancels both offset and ratio in one step, and it needs no special case for a ratio of 1.

To pin this down, I want a test that puts the view in a window with uneven layout margins and places a marker near the view's top-left corner. It should then grab the window from the screen and check the marker's colour at the mapped device pixel. Grabbing the view by itself would not catch the bug, because there the offset is zero. The pixel_middle helper needs a parameter for the point it starts from.